The test DICOM writer stamps InstanceNumber "1" on every image and writes no image position or orientation. Because of this, a test cannot build a multi-slice series whose slices have a real order. We need to check that the gallery opens such a series in slice order, not in storing or file-name order.

Right now writeImage fills in the study, series and modality tags from the Image it receives. It hardcodes DCM_InstanceNumber to "1" and never writes ImagePositionPatient or ImageOrientationPatient. Every file it makes therefore looks like the first and only slice. A test that stores five axial slices out of order, with SOP UIDs following the storing order, has no way to show which slice is which. I'm adding instanceNumber, imagePosition and imageOrientation to Image. instanceNumber defaults to "1", so existing callers keep their current output. writeImage then passes these values through instead of inventing them.

The position and orientation are backslash-separated strings. I write them only when they are non-empty, so images that never set them stay as they are now and carry no invalid geometry tags. The new gallery test, view_opensSeriesInSliceOrder, should set distinct instance numbers and positions and then check that the viewer shows the slices in 1 to 5 order.